The helper that pulls the unit's own state document out of a VST3 host chunk lives privately in one test file's anonymous namespace. Other tests need the same unwrapping, so it should be shared test-host code instead of being copied between files.

Right now `unitStateInside` sits in this test file's anonymous namespace. It parses the host chunk's XML, base64-decodes the text of the `IComponent` child, then scans the component bytes for the "VC2!" marker. From there it parses the unit's document, and it returns null at any step that fails. Only this file can call it. Rather than duplicating it where another test needs the same unwrapping, I'm moving it unchanged into the shared host-helpers source. It goes next to `readFactory` and `readProgramLists`, and I'm declaring it in the `lumora::host` header with a comment saying it returns null when there is no unit document.

The body stays byte-for-byte the same. That includes the loop bound `i + 8 < size`, so the behaviour of this file's tests shouldn't change. What's left is deleting the local copy and making sure this file sees the shared declaration. It probably already includes the host header or pulls the namespace in, but I need to check that so the calls still resolve. If it compiles and the state round-trip tests still pass, that's enough.